CellContext currently requires the caller to hand it a reference to an int counter of picked-up powerups. The tests only build that counter to satisfy the constructor. Nothing else seems to need it. Drop the counter from the context so that callers no longer have to keep dummy state alive, while powerup pickup behaves as before.

Every place that builds a CellContext has to declare a local int pickedUp and pass it in as the last member after the float. The board display test never reads it. The cell display test uses it only to check that PickUpPowerup fires once and that an expiring powerup does not count. I'm removing that field from CellContext, so Cell's pickup path stops bumping it. I also need to look through the rest of the project for any other reader or initializer of that member before I delete it.

In the tests I'll drop the trailing argument and the local ints. The pickup assertions in the cell test move to effects that can be seen. After a pickup, cell->powerup should be None. A second PickUpPowerup on an empty cell should leave score.total at 300 * 2 and popups.powerupCaptions at one entry. Expiry stays silent, which the score staying at 0 shows.